When a set fails to verify or join, the messages are too general. A data part whose length is wrong for the set's layout, a broken or unsafe header, or a missing or damaged parity file either gets no text of its own or shares one broad message. When the parity file cannot rebuild a lost part, the user is not told why. Each of these cases needs its own message, so users can see what went wrong and what to try next.

The message table ends at AddedMessageCount 22, and the last entry is msgRebuildFromParity. The verify run, the join and the parity repair now need texts for several cases: a data part that does not fit the set's layout, with separate texts for a middle part, the part that holds the set's end, and an empty part 001. They also need a second line asking the user to choose another copy, an invalid header, an unsafe header entry, and a parity file that is missing or damaged on a set that is otherwise whole. Three more explain why the parity file cannot rebuild a loss: it is damaged, it is missing, or the loss is more than it can repair. The rest cover what a repair wrote into the set and running out of memory. I am adding these as constants from MessageCount + 22 to + 35 and raising AddedMessageCount to 36. I am not reusing the existing catch-all texts because the callers build notes that they join onto the file's own text.

AddedMessageTable holds two entries per message, so it must gain 28 strings (14 messages times 2) in the same order as the constants. Otherwise LangText reads past the end of the table or shows the wrong text. A test should check that every new index resolves to a non-empty string in each language and that the table's length is still twice AddedMessageCount.